The hyperbolic functions are unreliable at the edges of the extended range. sinh and cosh are built from e^x and its reciprocal, so they overflow before their true values do, lose digits near zero, and cosh of a large negative argument faults the wrong way. arcsinh and arccosh of huge arguments overflow because x² does. The run-time routines, the compiled shared-value code and the calculator's H keys should all match 40-digit reference values within tolerance on every internal path. Where the reference faults, they should raise that same fault. The new variants of the odd functions should give +0 for −0.

Today the compiler serves every hyperbolic request in a row from one shared exponential. It emits the exp row and stores e^x in a shared slot. sinh and cosh then come from it as (e − 1/e)·0.5 and (1/e + e)·0.5. tanh comes from (e^2x − 1)/(e^2x + 1) using that same stored e^x, which exp also leaves as its own value. That sharing is the source of the trouble. e − 1/e cancels badly for small x. e^x overflows slightly before sinh and cosh do. For a large negative x, e^x is 0, so the reciprocal divides by zero where cosh should simply overflow.

My plan is to share H = sign(x)(e^|x| − 1)/2 instead of e^x. With w = |H| + 0.5, which is e^|x|/2, the identities are simple: cosh = w + 0.25/w and sinh = H + H/(w·2). A small |x| no longer cancels, because H carries the expm1 precision. Taking |x| first means the magnitude is the same for both signs, so cosh(−20000) and cosh(−12000) overflow like their positive twins. H stays finite as long as e^|x|/2 does. That keeps ±11357 finite, while 11358 overflows. tanh comes out as the sinh of H divided by the cosh of H. cotanh takes a cached tanh and forms 1/tanh, so the cache-derive branch that already inverts cotan has to cover tanh and cotanh as well. Once this is done exp no longer shares anything with the hyperbolic family. The shared-code expectations for "exp(x)-th(x)" become two independent calls, and I add a "th(x)*cth(x)" case to cover the reciprocal.

A generic real exponential call would not give me this. I need a dedicated run-time routine, kvtf_rt_half_expm1, that the compiler calls through EAX. It has to stay within the two registers that the hyperbolic rows already reserve, so the compiler adjusts the depth by kRowSinh's extra_depth before the call. The shared key gets the new name kKeyHalfExpm1. The compiler file also needs the routines header now, so that it can take the routine's address.

The same care applies to the standalone routines. arcsinh and arccosh have to switch to ln(2|x|) once x² would overflow, which I test at ±1e4000. tanh and cotanh must saturate exactly to ±1, both at 1e4000 and as early as 23. cotanh(−0) is a division by zero, and cotanh(1e-4940) overflows because 1/x is out of range. arccosh below 1, arctanh at −3, and arccotanh at 0 and −0.99 are invalid operations. The new cases pin sinh, tanh and arctanh of −0 to +0 rather than −0.

For accuracy, spot checks against libm are not enough, because the routines switch between F2XM1 and a two-power kernel, between FYL2XP1 and FYL2X, to saturation, and to a separate path beyond 2^32. I load a fixture of 40-digit references through a new loader, load_hyperbolic_reference, found under KVTF_ENGINE_FIXTURES. Each row has a function name, an argument, and either a value with a tolerance or a fault kind. The harness test runs all eight routines over every row, compares values or fault kinds, and asserts that every row matched a routine, so a misspelled name cannot slip through silently.

The same fixture drives the calculator side. The sh, ch, th, cth and inverse functions behind the keys run over every row. The shift-shift key sequences are tested in deg, rad and grad mode, skipping arguments whose exponents need more than two digits. Finally, a direct test of half_expm1 checks values against copysign(expm1(|x|)/2, x) from 1e-300 up to 11357, an exact zero at −0, and Overflow at 11358.